The atomic file writer has a third sync mode, besides synced and not synced, that only starts the disk writing each file and waits for nothing. It exists to speed up the skin build folder, which waits for the disk once at the end. That middle mode means extra code, a platform-specific call and more cases for callers and tests to reason about. The wanted outcome: two modes only. Skin sources are written without syncing each file, and the build folder is synced once at the end when the caller asks for a synced write.

Today WriteFileAtomically fdatasyncs for TFileSync::Synced. For TFileSync::Later it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, before closing the file. WriteSkinSources writes every file as Later unless the caller said NotSynced. It then calls SyncFolder whenever Sync is not NotSynced, so a caller passing Later also gets the final folder sync. The early start only shortens that last wait, and sync_file_range is probably Linux-only. It earns little for a mode that every caller and test has to reckon with.

I'm dropping the Later branch from WriteFileAtomically so the file is either fdatasynced or left to the kernel. In WriteSkinSources each file becomes NotSynced outright. The folder sync condition has to change from "not NotSynced" to "equals Synced", or it would keep implying a third mode. The comment about waiting for the disk once after the last file still holds. If the enum value itself goes, any other caller passing Later needs a look, because it will need either Synced or NotSynced plus its own SyncFolder. I'm also not keeping a Later path that quietly behaves like NotSynced, because that would only hide the choice.

The tests that loop over all modes, for failure reasons and for replacing a file while keeping its permissions, now cover Synced and NotSynced only. The folder test writes its three files NotSynced and then checks that SyncFolder does not throw and that the third file's contents read back correctly. That test pins down what the skin build relies on: unsynced writes followed by one folder sync.